The figure parameters are named with cryptic short fields (z, n, p1, p2, a1, a2) that every reader has to decode against the formula. Their meaning should be readable at each use, in drawing, sound, readouts, export and tests, with no change in behaviour.

Today figurePoints computes each point from p.p2, p.z and p.n for the y argument, adds p.p1 to x, and scales the sines by p.a1 and p.a2. Nothing tells the reader which field is a phase, which is an amplitude, or which of z and n divides. The Parameter struct is used in many places, including the touch-point reading, tone settings, the time-signal formula, export file names and tests. So I rename the fields to phaseX, phaseY, amplitudeX, amplitudeY, numerator and denominator. I also rename the Ratio members and the scroll-bar enumerators to match.

This is purely a rename. The arithmetic stays identical, including the order (xs + phaseY) * numerator / denominator. I do not rework the formula or loosen the float casts. One wider change is the output line in figurePoints, which I wrap to fit the width. Every other reader of these fields has to be renamed as well, or the build fails. The German text-box names Zaehler and Nenner stay as they are. Existing tests that compare drawn parameters against bar values should pass unchanged, and the rendered image should match pixel for pixel.